Today `list` only prints JSON Lines and neither `list` nor `recover` can hash files, so investigators have to run other tools for timelines, spreadsheets, DFXML reports or hash checks. I want `list` to offer bodyfile (for mactime), CSV and DFXML output, `list` and `recover` to compute MD5/SHA-1/SHA-256 on request, `recover` to write a manifest, and a way to browse volumes read-only as a mounted filesystem via FUSE.

The options struct that `list` and `recover` share has no place for an output format, a hash choice, a manifest path or the command line, and the header declares no mount command. The defaults have to match current behaviour. `format` defaults to "jsonl" and `hashes` to empty, so a plain `list` still prints what it prints now. The manifest is for `recover`. The command line is kept so a report can say how it was made, which matters for DFXML. Mounting needs its own options: the mount point plus FUSE switches for allow-other, single-thread and debug. I wrap the existing FsOptions inside MountCommandOptions instead of copying image, volume, mode and fs fields, so that parsing and volume opening stay the same as for `list`.

A mount that serves every volume needs all rows of the standard search, but `chooseVolume` returns only one. I split its body out as `listVolumes`, which still prints the partition warnings on stderr, and keep `chooseVolume` on top of it so its "no volume N" error does not change. `runMount` is built only where FUSE is present, so the build flags need a look. Tests should check that the default list output is byte-identical. They should also cover each format, that a bad `--hash` list is rejected, and that an out-of-range volume index still reports the disk's volume count.